The demo first-frame test does all of its own setup. It copies the demo game's Data folder and Actions.cfg into a temp directory and writes a config.cfg. It also builds a shell command that runs the game under a time bound, sends the output to a file and takes the exit status. Other tests that drive the demo probably need the same steps. Copying them into every test makes them drift apart. I want one shared way to lay out the demo game and run it, so each test keeps only what is special to it.

Today the test's body does two jobs that have nothing to do with the loading screen. It copies MUD_GAME_DIR's Data tree and Actions.cfg into the TempDir and writes a config.cfg with startmenu off and a 320 by 240 screen. Then it builds a command with an environment prefix, `timeout --foreground --preserve-status -s TERM 90`, MUDCRUSHER_PATH and a redirect to output.txt, and passes it to std::system. Only the Lua probe that goes in front of main.lua and the checks on first_frame.tga are specific to this test.

I'll move both jobs into a shared header, DemoGame.h. CopyDemoGame lays out the demo in the current directory. RunDemo takes the environment assignments as a string and returns the raw status from std::system. Returning the status, rather than checking it inside, keeps the WIFEXITED and WEXITSTATUS assertions here. That lets them still attach output.txt to the failure message. RunDemo has to keep the same time bound, TERM signal, --preserve-status, and redirect to output.txt, because the assertions read that file. The comment about a loaded machine and the sanitizer build belongs with the helper now. Once the helper owns them, this file no longer needs <cstdlib> or <filesystem>. The probe still rewrites Data/Scripts/main.lua after the copy, so the order stays copy first, then edit, then run.

The expected behaviour does not change. The test should still see the process exit normally with status 0 and a first frame that is the level, not black. I'll check that the build gives the helper's translation unit MUD_GAME_DIR and MUDCRUSHER_PATH, as it gives them to this file now.